Ray tracing a real scene through its root field from many threads is wrong today. Each call to find a ray's intersection works out the field's bounds itself, and a scene root fills its caches the first time that happens, so threads race on it. The traced image should match the single-threaded one exactly. An empty scene should give a black image.

Right now RayTrace calls field.FindIntersection with a null box on every pixel, from every worker thread. The header and the root-field callback both claim the field "must answer concurrent calls", which is a demand that a scene's root node probably cannot meet. Finding the bounds on each ray is where its lazily filled caches get written. Making the whole field thread-safe would mean locking inside the tree. A cheaper fix is to call FieldBounds once on the calling thread before the rows start, then pass &bounds into FindIntersection so the workers only evaluate values and gradients. That also stops every ray from recomputing the box. If the box IsEmpty, the image is already zeroed and nothing can be hit, so I return true with a black image.

Both comments need to say the narrower thing: the header documents the one-time bounds read and the empty-box case, and the RootFieldSource comment drops the concurrency requirement. The test should build a small blend of points as the program holds it, trace it with many threads and with maxThreads = 1, and compare the two images bit for bit. It needs two separate scenes so neither run reads caches the other already filled. It should also check that a good number of pixels were hit, so the comparison is not between two black images.